Several windows (TFGiTRB, TFilkyukler, TFHesapla) each keep their own private copy of code that gathers the main window's working folder, database, master-data record and accrual calendar. Report setup copies these fields by hand too. The copies are starting to drift apart, since TFGiTRB doesn't carry the work database. There should be one shared description of the current working month that all of these read from.

Right now this window's parameterless constructor calls a local OptionsOfMainWindow. That function fills a TFGiTRB-specific Options struct with the work folder from core::SharedValues(), with the anaveriler record taken from MainTables().Table2 only when that table is active, and with core::AccrualCalendar(). TFilkyukler and TFHesapla have near-identical copies. ReportOptionsOf then rebuilds the same four fields field by field from a Recalculation::Setup, or from TFHesapla::OfMainWindow. I want one core type for the working month, plus one function that builds it from the main window. Each window's Options becomes an alias of that type. Recalculation::Setup is built from it, and a WorkingMonth can be built back from a Setup.

For this window, the constructor delegates to core::CurrentWorkingMonth(), and the local helper goes. TFGiTRB now also receives workDatabase, which it didn't get before. That is probably harmless, but I should check it. The inactive-Table2 case has to keep leaving anaveriler empty. Any code that builds TFGiTRB::Options with a brace initializer needs a look. A test should check that CurrentWorkingMonth matches SharedValues and the calendar, with Table2 both active and inactive.